The wheel command reports a wheel's size against only the theoretical lower bound and a proven minimum. For pools where a covering design is known, such as twelve numbers for 5 if 5, users can't tell whether the wheel matches the best known size or how far it falls short. The text and JSON output should state the best known size, the gap to it and to the lower bound, and whether the wheel came from a known design.

Today wheelSummary prints the ticket count, the guarantee, and "lower bound N". It adds ", proven minimum M" when knownMinimum is set. The JSON gives the tickets, the guarantee, lowerBound, knownMinimum, verified and seconds, and nothing else. For 12 numbers at 5 if 5, the S(5,6,12) Steiner system gives 132 tickets, which equals the bound. A reader still sees a bare number without being told it is the best known size and proven smallest. I want the summary to read "best known 132, lower bound 132 (the best known size; proven smallest)". The JSON should get size, bestKnown (null when none is known), gapToBestKnown, gapToLowerBound, and design set to "full", "known" or "searched".

The GUI line needs the same wording in Japanese, so it stays consistent with the CLI. Edge cases: when bestKnown is 0, both the text clause and the JSON fields must drop out or become null. When the size isn't proven minimal, the text should fall back to "at the bound" or "N above the bound".

The CLI test should run the twelve-number pool and pin down three things: the exact text prefix, the JSON bound fields, and the trailing size/gap/design fields showing "known".